A saved calibration record has no way to show which random seed its particle swarm fit ran with. When no seed is given, the seed comes from the clock and is then lost, so a stored result cannot be reproduced or checked later. Each record should keep the seed its swarm actually used.

Today SaveResults writes the LM and PSO triples, their mean RMS values, the Computed flag and the Processed stamp into cdsMain, and nothing about the seed. PSOFit either seeds from settings.Seed or calls MTSeedFromClock. In the clock case the value never reaches the caller. So the cause lies deeper than the save: the seed has to become a value before it can be stored. I split the clock seeding into ClockSeed, which returns the value, and pass it to MTSeed. PSOFit returns it on the outcome, PSOStage carries it, and SaveResults takes it as an explicit parameter. I prefer that to having SaveResults read a global, because the other results it writes are held globals and the seed would otherwise need one more of those.

I store the seed with setFloat in a "Seed" field. A double holds every uint32 exactly, so the full range survives. A test should save with 4294967295 and expect the field to read back as "4294967295" as a string, which shows the largest value is kept without a fractional or exponent form. Every caller of SaveResults needs a seed argument. That includes the import helper and the GUI test fixture, which probably just pass fixed values.